When a foot pedal switch is pressed and released quickly, the press and release notifications can reach the form together. The handler then reads the line's current state instead of its state at the change, so a press can be taken for a release, or a press can be lost entirely. Each notification should say which switch changed and whether it was held at that moment. That way the transcriptionist's play, rewind and fast-forward pedals act in the order they were used.

Right now UsbPedalControl::emitEvent stores the event in commEvent_ and emits a bare OnComm. The handler in Form1 calls CommEvent() and then asks DSRHolding(), CTSHolding() or CDHolding(). The emit happens inside deliverKey and lost, but the handler may run later. By then held_ has probably moved on, and a quick press and release both read the final state. commEvent_ is also a single slot, so a later event can overwrite an earlier one before it is read. The cause is that the notice does not carry the state. The fix is to make OnComm carry a CommNotice holding the event and whether the line is held. The other approach would be to keep CommEvent() and snapshot the lines, but that still leaves one shared slot.

So emitEvent takes the held flag. deliverKey passes down, and lost passes false for each switch it lets go, because an unplugged pedal releases everything. The plug and access turns use the default of false. CommEvent() and commEvent_ go away. The handler in Form1 switches on notice.event and branches on notice.held. The error codes move to platform::kSerialInvalidPort, so ProbePort and SetPortOpen return that. TtySerialControl needs the same signal change; I still need to check it carries the held state, including when a read fails.

The tests should pin down the pair of event and held for each change, in order. Lines already held when the port opens should give no notice. A port that can no longer be read should report each held line once as released.